Opening a file in the icon editor only accepts .ico and .cur. Anything else is rejected as "Unknown picture file extension". Users want to open animated cursors (.ani), take the icons out of .exe and .dll files, and bring ordinary pictures in as an image of the current document.

Today TIcon::LoadFromFile checks the suffix first and throws EInvalidGraphic for anything that isn't ico or cur, before it even opens the file. I want to dispatch on the extension instead. Icon and cursor files keep going through LoadFromStream. For the other formats I read the whole file and hand the bytes to a module-resource reader or an ANI reader, then validate the result and install it. Anything else goes to a raster decoder. The existing "Unknown picture file extension (.%1)" message stays for files that decode to nothing, and for modules with no icon resources. Damage inside an image should surface as its own error.

In the header I declare a private loadRaster taking the decoded picture. A forward declaration of DecodedImage is enough here, so the header doesn't pull in the codec. loadRaster builds on a copy of the block, so a failure leaves the document untouched. It swaps out the current image, keeping the decoder's bit depth and palette. I'll extend the header comment to describe the dispatch. For tests, I'll make the unknown-extension case write a real non-picture file, so that it exercises the decode failure and not the open failure, and check that the block stays unchanged.